The missingPicturesAreDrawn test hard-codes assumptions about the Qt image plugins on the machine running it. It requires "gif" to be a supported format and expects the exact list of formats in the error text. On builds whose plugin set differs, the test fails for reasons unrelated to the counting logic. It should only check that the "unsupported format" message is shown and that the missing picture is still drawn.

Right now the test builds a string from QImageReader::supportedImageFormats(), asserts that it contains "gif ", and then requires the message box text to contain the fixed prefix followed by that exact list and a newline. This ties the test to the image plugins installed locally. It also ties it to how the message formats and separates the list. That is fragile and not what the test is for. The test really cares that loading an 'xyz' picture gives one box titled "Picture format not supported by Qt" and that the coin is still drawn.

I will drop the format enumeration and the gif assertion, and keep a substring check for "support 'xyz' files, only these filetypes are supported:\n". With that, the QImageReader include becomes unused, so I will remove it as well. Checking the box count, title, prefix and expectDrawnCoin(show, 7, 15) still pins down the behaviour that matters, and it no longer depends on the platform.